The general number-to-text conversion and the report date-pattern formatter are each written twice: once in the Value text conversions and once with the number and date pattern languages. The two copies can drift apart, so a value shown through its plain text form and the same value shown through a report pattern could come out differently (digit count, exponent form, am/pm hours, locale separators). I want one implementation of each, used by both paths. Callers of the Value's text forms should keep working unchanged, and their output should stay the same.

This file carries its own floatToStr and formatDateTime. floatToStr handles NaN, INF and -INF, returns "0" for zero, and otherwise prints 15 significant digits through snprintf with "%.14e" and drops trailing zeros. It switches to exponent notation with an "E" when the integer digit count is above 15 or below -3, and uses the locale decimal separator. formatDateTime walks a pattern covering quoted text, "ampm", "am/pm", "a/p", runs of d, m, y, h, n, s, z, t and c, and "/" and ":" mapped to the locale separators. It also tracks whether the last token was an hour so that "m" right after it means minutes. A small set of anonymous helpers (pad, startsWithCi, hasAmPm, name) exists only to serve it. dateTimeToStr stays here and builds its text out of formatDateTime and, for its error message, floatToStr.

The problem is duplication. The pattern-language side (NumberPattern.h and DateTimePattern.h) is meant to be where these conversions live, and keeping a second hand-written copy here means any fix to one, such as rounding or 12-hour mapping, silently misses the other. I'll delete the local bodies and the helpers that only they used. I'll have dateTimeToStr call FormatDateTime and FloatToStrGeneral directly. For existing callers, the header keeps floatToStr and formatDateTime as inline forwarders, so nothing outside has to be renamed.

I could do the reverse and make the pattern modules call into ValueText. The pattern languages are the natural owner, though, since they already have to parse these tokens for report fields, and pointing the Value's plain forms at them keeps the dependency going one way. The header therefore includes both pattern headers. I still need to check that neither of those headers includes ValueText.h, or I get an include cycle. There is also a runtime link: the old formatter answered "c" by calling dateTimeToStr. If FormatDateTime does the same, the two files depend on each other at link level, which is fine, but I should confirm it resolves to this dateTimeToStr and not to a near copy.

The risky part is behaviour. Before I delete anything, I have to compare the shared versions against what is removed here. That means the exponent thresholds, the "E" exponent form without a plus sign, the NAN/INF spellings, and the ddddd and dddddd recursion into the short and long date formats. It also means "t" taking only the fractional part, "yy" versus "yyyy" padding, hour 0 becoming 12 when any am/pm marker follows, case following the first letter of "am/pm" and "a/p", and an unterminated quote running to the end of the pattern. Where they differ, I have to decide which is correct rather than quietly change output.

Cleanup follows from the deletions. snprintf was only used by floatToStr, so <cstdio> goes. platform/Rounding.h is no longer needed here, and ExprErrors.h stays for EConvertError. isDigit stays in the anonymous namespace because other code in the file still uses it. cmath is still needed for std::trunc in dateTimeToStr.

Tests should pin the plain forms through the old names. floatToStr needs checks for 0, NaN, ±INF, a value with exactly 15 integer digits versus 16, 0.0001 versus a smaller value, and a negative fraction with a comma decimal separator. formatDateTime needs checks for "h:mm ampm" at midnight and noon, "hh:mm" where m means minutes, "mm/dd/yy" with a non-slash separator, quoted literals, and "c". dateTimeToStr needs three checks: a pure time omits the date, midnight omits the time, and an out-of-range value raises the "is not a valid date" error with the general number text.